Downloaded installers are accepted if they carry a valid signature from any name on one shared list of signer common names. So the archiver's installer would pass with the protection product's signature, and a look-alike name from another CA would too. Each product should accept only its own publisher.

In this file, archiver_descriptor and protection_descriptor build a product_descriptor from a name, a URL and a tray executable. Nothing in it says who must have signed the file. Verification uses the common names from accepted_signers(), which is one list for both products and checks only the subject. That is the gap: either product's signer fits either download, and the issuer is ignored.

Configuration now gives each product its own publisher, subject and issuer, through configuration::archiver_publisher() and protection_publisher(). I put that publisher into each descriptor as a fourth field, so the check can use the descriptor's own publisher instead of a list shared by the whole run. The product_descriptor struct needs the new field. products_downloader probably stops taking a signer list, and its callers need a look. Tests should cover four things: the other product's publisher is refused, the subject name from a second CA is refused, each product's own signer is accepted, and the protection descriptor still writes its registry value.